The day's reservations screen lets staff page through one day only. There is no way to look up a guest's reservation by name or telephone when the day is not known. Staff need a search key on the day screen that finds the reservation and selects it in the list.

The day window builds its keys from a table of entries. Each entry gives a name, a text key, a rectangle, a handler and a font size. Today the list fills listPlace at (16, 108) with size 992×544, which runs down to y 652 and leaves no room for a row of keys beneath it. I shrink the list to start at y 130 with height 426, so it ends at 556. That frees a strip where the new find key sits at (514, 590, 158, 66), with its own slightly smaller font, toolKeyFontPixels = 22. The text "TECLA_BUSCAR" has to exist in the translations, and findReservation still needs writing.

The handler should ask for text and search across all days. The "--find" help probably describes the same rules the screen should use: name in any case, or three or more telephone digits, today's and later reservations first, at most 50. It then jumps to the hit. ReservationList::SelectNumber returns false when the number is not in the loaded day, so I must switch days first or handle that result. A test should check that a match on another day selects the right row, and that no match leaves the selection alone. I also need to check that the other keys' positions do not overlap the new row.